When the first item of a check group like the "res" resolution choices is disabled, pressing Tab from the note edit field does not land on that group. Tab should move focus to the first enabled item in the group, so keyboard users can still reach the remaining choices.

The tab walk in the dialog probably treats a group of items as one stop and aims focus at the group's first item. When that item is disabled it cannot take focus, so the group is skipped or focus lands nowhere useful. The group itself is still usable, because "800 x 600" is enabled, so the walk should pick the first enabled item rather than always index 0. The logic that chooses the group's entry point needs a look, and probably so does Shift+Tab's matching path. I would change how the entry item is chosen, not stop disabling items. I also keep the case where every item is disabled in mind: then the group should be passed over like any field with no tab stop.

The test runs both states through one loop. It calls SetItemEnabled(0, …) on the "res" CheckGroup, puts focus on NoteEdit, and presses Tab. With the first item enabled, focus should land on "640 x 480". With it disabled, focus should land on "800 x 600". A message on each check says which case failed.